The server's default cache folder is worked out privately in the main program, so other code, such as the benchmark, can't find where the service really keeps its pictures. The benchmark needs that folder so it can measure file-creation cost on the same file system the service uses, not on /tmp.

Today the main program has a file-local DefaultCacheDir. It takes $XDG_CACHE_HOME/sigservice when that variable is absolute. Failing that it takes ~/.cache/sigservice when HOME is absolute. Otherwise it uses /tmp/sigservice- plus the uid. The benchmark's live server makes its own mkdtemp folder under /tmp, and per-file costs there can differ a lot from the cache's real home. I want the benchmark to create its scratch folder beside the default cache folder, and it can only do that if the rule lives somewhere shared.

The cache library is the natural home, since the rule is about where the picture cache lives. I'll move the function into the sigservice namespace there and declare it in the cache header with a short comment. The cache source then needs <cstdlib> for getenv. It probably still needs a check that getuid is declared there through unistd. In main, the only change is calling sigservice::DefaultCacheDir(). The default path must stay exactly the same for every environment case, and a test should pin all three branches, including a relative XDG_CACHE_HOME or HOME being ignored.